Family ties are compared as whole (sim, related sim, type) entries in two places: when player edits are merged onto the current ties, and when a before/after change is summarised as "family ties added/removed". Each place builds its own identity for a tie. If one is ever altered and the other is not, the merge and the summary could quietly disagree about which ties match. Both should use one shared notion of tie identity.

Today ApplyTieEdits defines a local key lambda that packs simId shifted by 48, relatedId shifted by 32 and tieType into one 64-bit number. It counts mine up and saved down in a map, drops entries from now while the count is negative, then appends mine entries while it is positive. Describe carries the same packing as its own lambda for its added/removed counts. The two copies match only by hand. I'll move the packing into one inline function next to FamilyTie in its header and call it from both places. That header needs std::uint64_t available, which I still have to check. A plain free function suits this better than a hash or operator on the struct, because both callers only want a map key.

The packing stays bit-for-bit the same, so merge and summary results should not change. Whether real ids fit the shifted fields is a separate question that still needs a look. The mine loop dereferences find without an end check. That still holds, since every mine tie was inserted in the first loop. Tests should pin duplicate ties counted as wholes: a removal cancels only the first match in now, an added tie is appended once per surplus copy, and Describe reports the same added and removed totals as before.